Choosing frames by time behaves differently in the command line and in the session window. Both take "today" from the calendar date, so before the configured day start (DAY_STARTS_AT) "today" and "yesterday" name the wrong project day. The window's error message also ends in a stray space when no time choice is given. Both front ends should reckon days the same way and word their errors the same way.

Today `RunMakeVideoCommand` passes `QDate::currentDate()` to `ReadFrameChoice`, and `VornSession::ChooseFramesByTime` passes the same date to `SetFrameChoiceOption`. Neither looks at `rules.dayStartsAt`, even though the project's day begins at that minute. Each caller also repeats the same steps: it calls `ReadFrameTimes`, then `FileTimesNotice`, then `ChooseFrames`, then copies the frame numbers into `range.frameNumbers` in a loop. `ChoiceInWords` sits in the make-video command, so the session has to include that command's header just to build an error message. That message is built as "was taken " plus the words, which leaves a dangling space when the words are empty.

I'll declare `ProjectToday(rules)` beside `FrameChoice`. It reads the wall clock and steps back one day when the current minute is before `dayStartsAt`. I'll also add `ChooseFolderFrames`, which wraps reading the times, producing the notice and choosing. `ChosenFrames::Numbers()` replaces the copy loops, and `ChoiceInWords` moves into this header. The session now needs its settings before it parses anything, so that reading moves up. Tests should pin down `ProjectToday` just before and at `dayStartsAt`, and that `Numbers()` keeps the order of `frames`. They should also cover `ChoiceInWords` giving an empty string for an empty choice and check that the window's message has no extra space in that case.